The header for number formatting also declares the date-and-time text helpers. Code that only formats or reads decimal numbers therefore also pulls in QDateTime and std::optional. I want date/time text handling kept apart from number formatting, with no change in behaviour for either.

Right now this header holds two unrelated concerns. Most of it covers decimal output: significant-digit rounding, formatDecimals and systemDecimalSeparator. At the end it also declares dateTimeText, which gives the system short date, two spaces and the long time. It also declares parseDateTimeText, which accepts that form, the system's other formats, day.month.year with two blanks before the time, or ISO 8601, and returns nothing otherwise. Those two declarations are the only reason the header includes QDateTime and optional. Every number-formatting user pays for them.

I'll drop both declarations and those two includes. QLocale, QChar, QString, QStringView and cstdint stay, because the number functions still need them. The definitions probably sit in the matching source file and need to move with the declarations. Every caller of the date functions then needs its includes checked, likely the record start-time code, and the build will show any I miss. Tests should confirm behaviour is unchanged. A dateTimeText output should parse back to the same moment. The two-blank day.month.year form and ISO 8601 should still parse, and any other text should still yield nothing.